On the output tab, an invoice can be saved as a PDF or printed, but it cannot be saved as an electronic invoice. Customers who require e-invoices cannot be served from the window. The page should save the selected invoice as an XML e-invoice. If data is missing, it should say exactly what is missing, and it should never leave a half-written file.

The page's header declares PDFBtnClick, DruckenBtnClick and the printer setup handler, and it keeps SaveDialog1FileName for the PDF dialog. There is nothing for e-invoices. I am adding an EInvoiceBtnClick slot, wired in the constructor to a new EInvoiceBtn. It reuses SelectedInvoice. It refuses non-invoice document kinds through NotAnInvoiceText. It also runs BuildEInvoice against the settings' default profile before any file dialog opens, so every gap appears in one box and the user can fix everything at once instead of losing the chosen path.

The save dialog needs its own remembered name, EInvoiceFileName. It proposes the invoice number with ".xml" and falls back to the PDF's folder when no e-invoice has been saved yet. ExportEInvoice should write to a new file and replace the target only when the output is complete. I catch IoError and bad_alloc the same way the PDF path does.

Tests should pin down three things: a non-invoice kind is refused, gaps block any write, and the proposed name lands in the right folder.